Tests have no way to see how much of a stream the decoder reads. Now that images are read only when asked for, tests need to check that opening a stream or getting one frame doesn't read the whole file or read it again and again.

The test helpers can make the stock factory, a stream over memory bytes (via CreateStreamOnHGlobal), and a first frame from bytes. None of them show what the decoder actually does with the stream. The decoder now shares the stream with its frames and reads it at any offset under a lock. So the stream position after a decode only tells where the last read ended, not how far or how much was read. I'll wrap the memory stream in an IStream that forwards every call unchanged, while Read adds to two counters. One is the bytes actually returned, so short reads count as what they gave. The other is the furthest end reached, taken from a Seek to the current position before each read.

The counters live in a struct the caller owns, because the decoder may hold the stream until its last Release. The header says the struct must outlive the stream. Reads made through a Clone bypass the counter, which probably doesn't matter for this decoder, but I should check. A test should open a stream of several images and pin that Initialize, or getting an early frame, stops well short of the end. It should also check that asking for a later frame moves the furthest point forward without re-reading everything before it.